When the server keeps refusing the auth token, the client offers the same token again on every reconnect, with no limit. Meanwhile live queries and pending calls wait and get no answer. After several refusals in a row, callers should receive the refusal as an error, and the connection should continue without authentication until a new token source is set.

Today LocalSyncState::set_auth_fetcher clears the fetcher only inline, when it is given no fetcher. It resets token_fetcher_, bumps identity_version_ and returns authenticate(base_version, std::nullopt). The client cannot reach that path on its own. To give up on a refused token, it needs the same "take the identity away" message without going through the awaitable setter. So I'm pulling that branch out into a synchronous drop_auth(), and set_auth_fetcher calls it when the fetcher is empty. That keeps a single place where the version bump happens. Reusing the setter instead would mean co_awaiting from inside receive_message, which is synchronous.

The client also has to fail every live query with the refusal. LocalSyncState keeps query_tokens_ private, so I'm adding query_ids(), which collects the keys of that map. The client-side counter, the failing of pending requests and the result publication belong elsewhere. A test should pin down several things. The counter resets after an accepted transition. The final authenticate message carries the old base version with no token. Both answered and unanswered queries see the error. A restart afterwards sends only the query set.